The subcommand help texts print "usage: train-parser …", "usage: parse …" and so on. They never mention the korvane-kit program that users actually run, so the shown invocation can't be copied as-is. Every subcommand's usage should start with "Usage: korvane-kit <subcommand> …".

Each subcommand keeps its own usage constant: kTrainUsage, kParseUsage, kEvaluateUsage, kProjectivizeUsage and kDeprojectivizeUsage. Each one begins with a lowercase "usage: " and then the bare subcommand name. The parser-training test currently checks that misuse output contains "usage: ". It also checks that train-parser --help output starts with "usage: train-parser [options] TRAIN MODEL\n". I'll prefix each string with "Usage: korvane-kit " in place. I'm not building the header at runtime from argv[0], because the subcommand probably receives its own name there, not the binary's. Fixed text also keeps --help output predictable.

The test needs two updates. The misuse loop should search stderr for "Usage: korvane-kit ". The --help check should expect the exact new first line at position 0. Other test files that match the old prefix for parse, evaluate-parser, projectivize or deprojectivize probably need the same edit, so I'll grep for "usage: ".